Mapping a security's price series onto the window event and count maps picks the price width through its own hand-written table of function pointers, indexed by the raw price encoding. This table has to be kept in step with the price types by hand, and the daily and period entry points each repeat the same bounds check and dispatch. The dispatch should follow the project's shared notion of valid price types and widths, so that adding or changing an encoding cannot silently desynchronise this code. Mapping results must not change.

Today MapDaily and MapPeriod each check series.priceEncoding against the size of kMapSeriesByEncoding and then call the entry at that index. The table lists MapSeries for uint8_t, uint16_t and uint32_t, in that order, and the comment "Indexed by price encoding" is the only thing tying position to meaning. Validity here means "within the array", which is a local rule and not necessarily the rule used elsewhere for price encodings. MapDaily also duplicates MapPeriod. It passes series.daily where MapPeriod passes series.View(kind).

I plan to drop the table and let MapPeriod reject encodings with IsPriceType, returning 0 as before. It will then dispatch through VisitPriceWidth with a templated lambda that receives PriceWidth<Price> and calls MapSeries<Price>. That makes the encoding-to-type mapping come from one shared place rather than from array order here. MapDaily becomes a thin call to MapPeriod with PeriodKind::Daily. I could have kept a switch on the encoding, but that would still be a second copy of the mapping. I need to confirm that series.View(PeriodKind::Daily) returns the same view as series.daily. MapPeriod now has to be defined before MapDaily, so I swap their order.

Edge cases include an encoding that is out of range or otherwise not a price type, which must still yield 0 with no maps touched. I also need to check that IsPriceType accepts exactly the encodings the old table covered, or deliberately more. Tests should map a small series at each width through both MapDaily and MapPeriod and compare the span and the map contents with the expected values. They should also check that an invalid encoding returns 0.